The simulated desktop can only deliver WM_DEVICECHANGE synchronously, through a broadcast made on the caller's thread. On Windows, volume arrival and removal notices come from a system thread. They reach top-level windows later, when the window's thread next waits for messages. Programs that react to a gadget being plugged in or pulled out therefore can't be tested under realistic timing. I also need a way to send one device-change message to a single window and read its answer, so that removal queries and handle notices for registered windows can be modelled.

Right now BroadcastDeviceChange gathers every top-level window that isn't destroyed and isn't WS_CHILD, under the desktop lock. It then releases the lock and calls each window procedure directly with the caller's record. BroadcastVolumeChange builds a DEV_BROADCAST_VOLUME on its own stack and hands it to that broadcast. Both happen on the spot, so there is no deferred form. The header that declares these also has no single-window send.

The deferred volume notice needs two pieces the broadcast already has inline: the list of target windows and the volume record. I'll pull them out into file-local helpers, TopLevelWindows and VolumeRecord, so the immediate and posted paths can't drift apart. PostVolumeChange takes the window list now, as the system would at the moment of the change, and returns early when it is empty. It hands ScheduleEvent(0, …) a lambda that holds copies of the handles, the event and the mask. The record can't be built up front and captured by pointer, because the caller's stack frame is gone by the time the event runs. The lambda builds the record inside itself and passes its address to each Call, which means the pointer is valid only for the length of the delivery. The header promises delivery "to those still there then". I'm relying on Call to do nothing for a window destroyed in the meantime. That matches SendDeviceChange's documented 0 for no such window, but I still need to check how Call handles stale handles.

SendDeviceChange is a thin wrapper over Call that returns the LRESULT. The other unit needs that answer: its QueryDeviceRemoval checks for BROADCAST_QUERY_DENY to a DBT_DEVICEQUERYREMOVE. It also uses SendDeviceChange for DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEQUERYREMOVEFAILED handle notices. Exposing Call itself would leak the general dispatcher. A device-specific entry keeps the surface narrow. The declarations go into the header next to SendInterfaceChange.

Tests should pin several things down. A posted volume change is not heard until the window's thread waits for messages. The window then receives the right unit mask and event. Nothing is scheduled when no top-level window exists. A window created after the post is not reached, and a window destroyed before delivery is skipped. The query path should show a denial coming back through SendDeviceChange, followed by the failed notice.